The README shows an example session: a printf command that writes a small site.conf, then the quivet_config_check command run on it, with the exact warnings and output it prints. Nothing checks that transcript, so a change to the checker's wording or behaviour can leave the README showing output the tool no longer gives. I want the end-to-end tests to fail whenever the README example and the checker's real output disagree. That way the documentation stays trustworthy, and the checker's user-facing text cannot change without someone updating the README.

The end-to-end helper Check writes the given bytes into a fresh temporary folder as a file always named "f". It runs the checker there with stdin redirected from that file and stdout and stderr captured to "out" and "err", and returns a Checked. Checked holds the exit status, the stdout text, and slips: stderr split into lines, with lines that start with "f:" and contain ": warning: " reduced to their location and text. The raw stderr is never kept, and the file name is fixed.

The README example names its file site.conf, and warnings carry the file name as their prefix. If I copy the README file into "f", the printed output would say "f:" where the README says "site.conf:", and the comparison fails. I could rewrite the prefix in the test, but that compares a doctored string and no longer pins what users actually see. So Check gets a third parameter, the file name, defaulting to "f". That keeps every existing caller unchanged. It is used both for writing the file and for the stdin redirect in the child. Checked also gains an err field holding stderr verbatim, and the slips loop splits checked.err instead of reading the file a second time. Slips still look for the "f:" prefix. That is fine for the old tests, but under site.conf the slips are all raw lines, and the new test does not use them.

The new test reads the README through a path the build has to provide. I still need to look at the build files and add that definition next to the emulator and checker ones. The test finds the text between "$ printf '" and "' > site.conf\n" and turns the first literal backslash-n into a real newline. The transcript shown runs from just after that command up to the next code fence. The expected text is the command line "$ quivet_config_check site.conf\n" followed by stderr, then stdout. Warnings go to stderr, and I assume the README lists them before any stdout text. Only one escaped newline is converted, so the example's file presumably relies on just one. If the README grows more escapes, the test has to change too.

For edge cases, if the closing marker is missing, the ASSERT_NE on file_end stops the test before any substr works on a bad offset. A missing opening marker is not guarded separately; I will rely on the later failures to show it. The exit status is not compared, because the README transcript shows only text.

The test should pin down the whole shown block byte for byte: the command line, every warning with its line and column, and the trailing output. That way any change in wording, order or position shows up as a failure.